The simulator cannot yet stand in for two situations that client tests need. First, an instrument always reports at 0x0130 exactly the number of channels it simulates, so there is no way to mimic a broken or foreign instrument that claims more channels than a device can have. Second, a test driving the simulator as a separate process has no record of which requests actually reached it. I want both to be configurable from the simulator's command line, with the channel claim set per device, and both documented in the usage text.

Devices are configured through `applyDeviceKey`, which turns each key=value of a `--device` spec into a field of `InstrumentConfig`. It covers config, descr, seed and regtype, and refuses everything else. Because `identificationRegister` answers 0x0130 with `channelCount()`, the count reported always matches the channels simulated. I am adding a `reported` key, bounded 0 to 0xFFFF like `config` and `descr`, that fills an optional `reportedChannels`. The model reports that value when it is set and falls back to the real count otherwise. I keep it as a separate key rather than letting CHANNELS grow, because the point is that the claim and the simulated channels disagree. A device with 2 channels that claims 70 must still simulate only 2.

For the log, the simulator already sees every request in `respond`, whatever the framing. The parser's job is only to record a file name in `SimSetup::requestLog`, where empty means no log. `--request-log` with an empty value is an error, since writing nowhere is almost certainly a mistake. I still store the value. The error alone makes the parse fail, which is how the other options in the loop behave. Opening the file, appending, flushing after each line and the per-framing text come from `main` and `Simulator::describe`. The usage text has to describe the line format (framing, then the frame) and explain what `reported=N` does to 0x0130.

A parse test should check four things: `9:2:reported=70` gives `reportedChannels` 70 with two channels, the log path comes through unchanged, and `--request-log` on its own leaves no setup. An endpoint test should read 0x0130 back as 0x46 and compare the logged lines for each framing.